The BMP reader tests do not match the project's configured code formatter. Trailing comments are aligned by hand to columns the formatter would not choose, at least one test-case line runs past the column limit, and a function signature is wrapped differently from how the tool would wrap it. Running the formatter over these sources therefore produces a large diff of whitespace noise, which buries real edits in later reviews and makes any format check fail. The sources should read exactly as the formatter emits them, with no change to what any test does.

The test file builds BMP byte streams by hand with calls like Put16, Put32 and Append, and nearly every call carries a trailing comment naming the header field it writes. Those comments are currently aligned by eye. In Headers they sit in one wide column, and in CoreFile8 and LargerHeaderCarriesItsMasks several calls share a column that suited whoever wrote them. The parameter list of Headers breaks before colorsUsed rather than filling the first line. The Rgb555Green MaskCase in the mask-suite instantiation is one long line that goes past the configured limit. None of this is wrong as C++, but it is not what the formatter produces, so every formatter run rewrites these lines.

I want the formatter's output to be the source of truth, so the fix is to run it and accept what it emits rather than adjusting spacing manually. The same drift exists in the neighbouring round-trip and hostile-input test files and in the surface source: hand-indented case labels, a short if/else spread over four lines, and ternaries broken where the tool would keep them on one line. Those get the same treatment, so the whole area settles at once instead of turning up as noise in later, unrelated changes.

I did consider keeping the nicer hand alignment by fencing these blocks off from the formatter or by adding blank lines to split the alignment groups. The formatter aligns consecutive trailing comments as a single run, so in LargerHeaderCarriesItsMasks the mask comments after the for loop get pushed out to match that loop's long comment, and in the colours-used tests a short Append comment moves far to the right. That looks a little odd. But fencing code off means the tool's rules no longer hold everywhere, and blank lines added only to steer alignment carry no meaning. I would rather take the formatter's result as it is and keep the configuration the single authority. If that alignment becomes annoying, the place to fix it is the configuration, not these files.

The point that matters is that nothing outside whitespace and line breaks moves. Every Put16 and Put32 keeps its argument and its order, so the byte streams stay identical. In particular, the byte counts that tests depend on must not change, such as 14 + 12 + 768 in CoreFile8 and the resize to 14 + 108 in the version-4 header test. The comment texts stay word for word, because they document offsets and field names that a reader checks against the expectations. Rewrapping the Rgb555Green case only splits the initializer across two lines, and its name string still ends up as the test's parameter name.

In the other files, I want to look closely at the reformatted switch in the hostile-input test. The ReadError case collapses onto one line with its break, and its break must stay inside that case. The joined if/else in FreeBits still has to call munmap only when mapped is nonzero and std::free otherwise.

No new test is needed, since the behaviour does not change. The existing suites should pass exactly as before, with the same parameterized case names. The real check is that running the formatter again over these files leaves them untouched, which confirms that hand edits and tool output now agree.